A brand-new screen that has no file yet is always treated as changed. Closing it, or opening a file over it, asks whether to save it even when the user never touched it. That question is needless noise. Only a new screen that has really been altered should ask.

Today IsScreenModified returns 1 for any screen whose recorded path is empty. ForgetScreenFile gives a new or search-made screen exactly that empty path, so such a screen always counts as changed. The damaged-file test therefore has to answer "No" to a save question for the untouched new screen before it gets the message about the damaged file. I want to record the screen's store image in ForgetScreenFile. With an empty path, the screen then counts as modified only if its current image differs from that snapshot. I think a snapshot comparison is better than a "touched" flag, because every edit path would have to set such a flag. I'll move the image building (GetStoreSize plus Store) into a helper so the file comparison can use it too, comparing as QByteArray instead of memcmp.

The snapshot must be dropped whenever the screen gets a real file (load or save), is removed, or all screens close, and forgetGoneScreens must also prune it for dead screens. If an empty-path screen has no snapshot, it should still count as changed. Tests should check that the damaged-file flow no longer asks about saving. They should also check that a found screen reports 0 until a scene is added and 1 after. The close-all panel test probably needs to pick a different answer button now.